Today the Add command can only pull words out of raw documents, either files picked by hand or a directory scan. A word list saved earlier cannot be brought back in, so every collection has to be rebuilt from the source texts. Users want a third way to add, "Word List...", in the Add Options dialog, next to "Directory Scan". It should let them pick one or more saved word lists and merge them into the current collection, keeping the counts stored in those lists. That way, earlier work can be reused and combined.

Right now CMainDialog::OnAdd applies the add options, copies SkipShortWords, and then branches. AddMode::DirectoryScan goes to AddFromDirectory, and everything else goes to AddFiles. AddFiles opens a multi-select CFileBrowser with the text filter, pushes the chosen paths into State.InputFiles, and calls IngestFiles, which tokenizes raw text. A saved word list is not prose: it carries counts. Sending it through the tokenizer would turn the numbers into words, or drop them, and count every entry once. So the mode enum gets a WordList value, the Add Options dialog gets a button for it, and OnAdd checks that mode first and calls a new AddWordLists.

AddWordLists reuses the browser setup from AddFiles: the same buffer size, OFN_HIDEREADONLY | OFN_ALLOWMULTISELECT, and its own "Word List (*.txt)" filter. But it collects the paths into a local vector and does not touch State.InputFiles. Those are not documents, and they should not be mixed with the document ingestion path. Before opening the picker I set ws.MinWordLength from SkipShortWords, so merged entries respect the same short-word filter. If the dialog is cancelled, nothing is merged. For the merge I open a progress port through dialogs() and build IngestHooks with the progress, messages(), and a callback that refreshes the status line. Then I hand everything to MergeLists in list_merge. That keeps parsing and the per-file error reporting out of the dialog code.

Tests should pin down a few things. Counts from a list must be added to existing counts, not replace them. Short words must be dropped when the option is on. A cancelled picker must leave the workspace untouched. Selecting several lists must merge all of them. I still need to check how MergeLists handles malformed lines and the code page, since AddFiles guards mixed code pages with a confirmation.